The test harness can only run the nginx + php-fpm repository server over plain http, so the updater's https path (certificate checking against a given CA file) cannot be exercised end to end. Tests need a way to start that server speaking https with a supplied certificate and key.

Today MakeNginxPhpProcess takes the site template and the download script, and rewrites "listen 80;" into a loopback listen on the chosen port. BaseAddress always returns an http address on 127.0.0.1. There is no way to hand it a certificate. I'll pass an optional pointer to a small struct holding the certificate and key paths, defaulting to null so existing callers keep plain http. The class copies it into a std::optional. With TLS on, the listen line gains "ssl", and ssl_certificate and ssl_certificate_key are inserted after the root line before root is rewritten.

With TLS the base address uses "localhost", not 127.0.0.1, because a test certificate is probably issued for that name and hostname verification must pass. The listen address stays 127.0.0.1, so I should check that localhost resolves there. The header comment must note https-only mode. A test should pin down that a client trusting the test CA, for example through the updater's --ca-file option, fetches over https, and that one without it fails.